When a form is opened while the MDI child in front is maximised, the new form also opens maximised. Its contents keep the designed layout, though, so buttons like Help sit where they were designed instead of at the right edge. A form that opens larger than designed should be laid out for the size it actually has.

Right now OpenWindow does nothing about size when state.maximised is set. Otherwise it posts a zero-delay timer that records shownSize from TaskSize of the body's size, and does nothing else with it. The task only learns of later resizes, which are treated as the user's. So a child the MDI area maximises on its own, because the one in front was maximised, starts at a larger size than designed and never gets a Resized event. Its layout stays at the design coordinates.

In that same deferred callback I compare shownSize with designedUnits. When they differ, I build a Resized InputEvent from shownSize and Deliver it, which is the same path a user resize would probably take. I skip this when designedUnits is invalid or empty, so windows with no design size are left alone. A window that opens at exactly its designed size gets no extra event. The test should open a form, maximise it, then open UpdatePersonsName and check that it comes up maximised. It should also check that ?HELP sits past three quarters of the body's width and ends within a few pixels of where the tab sheet ends. Because the size settles only after the first layout, the test needs a short wait.